When the company record cannot be written at close, the close button keeps the window open once and closes on the next try. F9 終了 instead gets stuck: once a save has failed, pressing F9 again never closes the window. F9 should behave exactly like the close button. The warning should also say which company changes a second close gives up.

Today closeEvent calls SaveCompany itself. On the first failure it sets saveFailedOnce_ in the form, writes text straight into Label_Notice, and ignores the event. AfterEvent only closes when QuitRequested is true and saveFailedOnce_ is false. So after one failed save, F9 can never reach close() again. quitRequested is also never cleared, so one F9 stays "asked" forever. And a save that succeeds later does not reset the flag.

I want the decision to live in Session, where it can be tested without Qt. CloseRequested retries SaveCompany on every close. It stays open once with a notice naming the fields that would be lost (提出先・住所・会社名・氏名・TEL・印刷位置), and closes on the next attempt whether that save works or not. SaveCompany clears companySaveFailed whenever a save goes through, so the sequence starts over.

TakeQuitRequest reads the flag and clears it, so each F9 is exactly one close request. The form then drops saveFailedOnce_ and just switches on the answer.

Tests should pin down:
- "fails twice" gives StayOpen, then CloseLosingCompany.
- "fails, then works" gives StayOpen, then Close.
- The record on disk matches the outcome in each case.
- Each F9 can be taken exactly once.
- In the window, F9 and the close button both stay open once, then close.